The push/pop/jmp/call encoder gets two kinds of out-of-range numbers wrong. In 16- and 32-bit code, pushing an immediate wider than the stack word is refused. It should be cut to the word's low bytes with the usual truncation warning, as a long-form push already is. 64-bit code should keep refusing pushes it cannot encode. In 64-bit code, a displacement outside the sign-extended 32-bit field silently addresses the wrong place. That can happen in the operand itself, in any word of a block pushed or popped in pieces, or in the address pushed. It must be refused as a displacement out of range. 32-bit code should keep wrapping.

Today a 16-bit push of I(0x12345, 2) comes back as ERROR_OPERAND_SIZE_MISMATCH. The encoder already truncates some wide immediates with a warning. A push of I(500, 8) takes the long form and warns, and one that fits a signed byte takes 6A silently. So refusing a number only because it is wider than the stack word is inconsistent. In 16- and 32-bit code the stack word is what gets pushed, and the natural reading is its low bytes. I want that to hold whichever form the result then takes. 0x123456789 in 32-bit code becomes 68 89 67 45 23. 0x1FFFFFFFF becomes 6A FF, because its low dword is -1. The warning must appear even when the short form is chosen, since a value really was discarded. The operand's size should end up as the stack word, bits/8.

64-bit code is different. The push immediate is a sign-extended doubleword, and a value like 0x123456789 cannot be produced at all. Cutting it would change the number without the user being able to ask for it any other way. So it stays ERROR_OPERAND_SIZE_MISMATCH, with no warning printed and no bytes left behind. The sweep over immediates collapses accordingly. Every value is accepted outside 64-bit code, and only INT32_MIN..INT32_MAX is accepted in 64-bit code. The sweep has to swallow stdout now, because the cut numbers warn.

The displacement problem is that 64-bit addressing sign-extends the 32-bit field. 0xFFFFFFFF written after rbx ends up as [rbx-1], and 0x80000000 with no register names the top of memory. Neither is the place the user wrote. These should be refused with a distinct code, ERROR_DISPLACEMENT_RANGE, rather than the generic invalid-operand error. It has to cover push, pop, jmp and call through memory. 32-bit code wraps at 32 bits, so there 0xFFFFFFFC legitimately is -4, and those cases must keep encoding.

The subtle cases are the ones the encoder builds from several instructions. A 16-byte push is emitted as two qword pushes, high word first. M(16, rbx, 0x7FFFFFF0) fits, because its words sit at 0x7FFFFFF8 and 0x7FFFFFF0. M(16, rbx, 0x7FFFFFF8) must fail, because its upper word would need 0x80000000. The check therefore belongs on every piece's displacement, not just the starting one. The same reasoning probably catches the 4-byte push at 0x7FFFFFFE, whose block runs past the limit. In 32-bit code the same split simply wraps. An 8-byte push at 0x7FFFFFFC comes out as [ebx - 0x80000000] followed by [ebx + 0x7ffffffc].

Pushing an address is the other composite case. With a single base it is emitted as a push of the base register followed by an add to [rsp]. With an index it goes through lea. The displacement that ends up added on the stack must be the one the address would hold, so 0x80000000 and 0xFFFFFFFF are refused in 64-bit code. -0x80000000 gives "push rbx; add qword ptr [rsp], -0x80000000". In 32-bit code, 0xFFFFFFFF folds to "sub dword ptr [esp], 1".

The test helpers need to carry 64-bit displacements so that values like 0xFFFFFFFFLL reach the encoder unclipped. Other suites' helpers need the same widening, and the mov and arithmetic tables should get matching rows. The tests should pin these down:
- the exact cut bytes and the resulting operand size
- the presence of the truncation warning text
- the empty output and empty code for the 64-bit refusal
- one accepted and one refused row at each edge of the sign-extended range
- the 32-bit wrapped disassembly